When `chenglan --site ID` names a site that is missing or cannot be compiled, the program probes the display and builds its settings before it says anything, so a mistyped id can end as a display error instead of a usage error. A bad --site should be reported, with why, and end with status 2 straight away, like every other mistake on the command line.

Today put_site_in_force does two jobs. It takes the chosen id from settings.site, calls site_choice::find_chosen_site, and splits on settings.site.source. For command_line it writes the "option --site" lines and returns usage_error. For settings_file it writes the "cannot be used" line, clears settings.site, and goes on with the built-in site. In main it runs only after display_places, report_missing_display and settings_in_force. So refusing a --site depends on the display being there, and on settings being built first, even though the refusal needs only the id and the site folders.

I am splitting the reading from the applying. A new read_site_option takes the id and the folders and, using find_site, either returns the compiled site or reports the usage error with exit code 2. main calls it before the display check. For that, main has to compute definitions::site_folders earlier and then move the folders into settings. put_site_in_force no longer returns anything. It takes the already-compiled site from the command line, and when that is null it looks up a settings file's site= in settings.site_folders itself. That keeps the fallback to the built-in site as it is. Since find_site now only compiles, the step that applies settings and roots has to move into a separate site_choice::chosen_site.

An empty id returns an empty option, and nothing is read. Tests should pin three things: a missing id passed to read_site_option gives exit code 2, a missing settings-file site leaves the definition unset with the roots unchanged, and a valid site is in force with its settings.